Backup end messages are not always true of the whole backup, and closing the app mid-backup shows two boxes. If a time-out ends a backup before anything is saved, the box does not say that no file was written. If a write fails partway through a backup of several steps, the box does not say which steps were never asked of the device. Quitting during a backup asks the close question and then shows a second "Backup has been cancelled." box. Users should get one question, with the outcome shown on the closing window, and end boxes that say plainly what was and was not done.

Today the BackupSafety tests expect two modal boxes when the user quits during a backup: the close warning, then "Backup has been cancelled.". The quit is already the user's choice, so a second box to dismiss on a window that is closing anyway is noise. The outcome still has to be said somewhere. The plan is to show it on the closing window, which goes away on its own. The time-out boxes also have a gap. For a bank the device does not have, the text stops at "Message timeout: Preset Bank 65". That leaves open whether anything was saved, even though the same test checks that no file was written.

The end text should describe the whole backup, not only the failed step. When nothing at all was written, the box should end with "No file was written.". When a multi-step backup stops early, it should list the steps never requested. Each one goes on its own line under "Never asked for:", and the sibling BackupScreen expectations switch to that layout too. The same rule has to hold for a refused write, not only for a time-out. A write failure in a backup of several steps ends the run, and that box should name the untouched steps the way the time-out box does.

For the quit case, I'll check the closing window rather than the alert queue. A ClosingScreen helper records the notice and the progress lines of that window. The test then asserts four things: the driver saw exactly one alert, the notice reads "Backup has been cancelled.", the lines include "Ending the backup before closing...", and no line says "Cancel pending". That last check matters because the progress line probably showed the cancel's internal state before, and the user shouldn't see it while the app is closing. The Halvex III close test moves the same way. There the partial-file wording goes into the notice, matched with a wildcard.

For the refused write, the setup makes the receive folder impossible to create. I put a plain file named "not-a-folder" in the folder and point the receive directory at a "received" child beneath it. I choose System plus Cab Banks and Preset Banks, so the system step is the one whose write fails. The expected box has several parts in order: the failed path, an OS error text, the Documents path where the data was saved instead, and "Never asked for:" followed by "Cab Banks" and "Preset Banks". The test then checks three things: no cab-bank (0x44) or preset-bank (0x1C) requests went out, and exactly one file of that name exists in Documents.

The OS error text differs by platform, so an exact match won't work. I'll give backUpAndSee a trailing `matching` flag, false by default, that uses alertMatching instead of alert. A "*" in the expected text then stands for any text. The default keeps every existing caller as it is. The alternative, a separate helper, would repeat the driver setup and the run-until-done checks.

Edge cases to keep in mind: the Documents copy is real and outside the fixture's temporary folder, so it probably needs cleanup, or at least a look at whether the fixture already handles it. The bank-65 case must still leave the earlier backups' files untouched. The time-out that ends the whole backup must not list its own timed-out request among those never asked. The product code that builds these texts and drives the closing window still needs to change to match. I'll write these expectations first and let them pin the wording down.